SaveFlow reports the pending save as a bare string ("S", "A" or empty), so callers and tests compare magic letters and a typo compiles silently. The pending save mode should be a typed value that the compiler checks, with a clear "no save chosen yet" state.

Today SaveFlow keeps m_mode as a QString and mode() hands it out. A comment explains that "S" means saving to the current file and "A" means saving under a new name. The empty string stands for no save chosen, but nothing declares that. Every reader has to know these letters, and a misspelled comparison still builds and simply never matches. I am replacing the string with a scoped enum SaveMode holding None, Same and Another. Each value keeps its old letter in a comment so the link to the saveMode terminology stays visible. m_mode is initialised to SaveMode::None, so a fresh flow clearly has no pending save instead of relying on a default-constructed empty QString. An enum class avoids implicit int conversion. The same approach is being applied to message answers in the tests, which now carry MessageAnswer values directly instead of casting to int.

Every caller of mode() and every place that assigns m_mode, probably in run(bool newName) and in the test helpers, has to switch from string literals to the enum. Those sites still need a look. Anything that logs or serialises the mode would need an explicit mapping. Tests should check that mode() is None before any save, Same after a plain save, and Another after choosing a new name.